A Russian reflexive verb such as начинается ("фильм начинается"), rendered with German anfangen, is still treated as reflexive. That would give "der Film fängt sich an". German anfangen takes no sich, so the verb should be marked as plain active and "der Film fängt an" should come out. This matters now that verb-last clauses move sich to the subject and join the separable prefix to its verb ("wann der Film anfängt").

The Russian verb rules already turn some reflexive Russian verbs into plain actives when their German verb is not reflexive. The ReflexiveNotPassive table pins this for lern, beiß and gebär. Here the German entry is stored only as the stem "fang", because the separable prefix "an" is carried apart from the form. A check that expects the full verb anfangen would not match it, so the word probably keeps iv=s. I still need to look at how the rule finds its non-reflexive verbs before deciding whether it needs changing or only needs this case covered. In a verb-last clause the German side now places sich after the subject and rejoins the prefix, so a wrong iv=s here would show up as a stray sich.

The test should give "начинается w w fang iv=s f=31" after a noun subject and expect only iv=s to become iv=a. The noun and the full stop must come through unchanged. The existing row for a German verb that really is reflexive (freu) must keep iv=s. That shows the fix does not simply strip every reflexive.